Every update and every row re-read on the SQLite provider rebuilds its SQL text (quoting, joining, formatting) before it looks up the prepared statement, even when the same table, columns and conditions were used just before. On write-heavy paths this string work is pure overhead. Repeated posts of the same shape should reuse their statement without building any SQL.

Right now update() assembles an "UPDATE … SET … WHERE …" string, and select() assembles a "SELECT … FROM … WHERE …" string, on every call. Only then does cached() look the text up in m_statements, so the prepared statement is reused but its key is rebuilt each time. What fixes the statement is the kind, the table, the selected and assigned column names, the where column names, and which where values are null, since those are compared with IS NULL. I want a second index keyed on exactly that shape, hashed with qHashMulti. It should hold a bucket of shapes that are compared field by field, so a hash collision can never hand back the wrong statement. The SQL text is passed as a lambda and built only on a miss, and it still goes through cached(), so m_statements keeps ownership of the statements and their finalisation.

The null flag must be part of the key. Otherwise "x = ?" and "x IS NULL" would share a statement. A test should post the same update twice, then once with a null where value, and check the rows affected each time. It should also check that re-reads return the right columns when only the column order differs.